Some source files no longer match the project's clang-format style. This test file has single-line `for` loops that run past the column limit, so the formatter check flags it. Reformat it to match what clang-format produces, so the format check passes without changing any behaviour.

In this test file, two `for` loops put their whole body on the header line. In `Distance`, the loop takes the max of per-channel byte differences across the four shifts. In `NoiseTilesAcrossItsEdgesAndFollowsItsSeed`, a loop steps through `one.rgba` in strides of 4 to find lo and hi. Both lines are too long for the column limit, so clang-format wants the body moved onto its own indented line. The same rule seems to affect other files too: some long one-liners get split, and some short wrapped ones get joined. So the fix is probably to run the formatter over the whole tree, not to hand-edit this one file.

I keep the statements exactly as they are, including the comma expression that updates lo and hi together. I add no braces and change no logic, so `EXPECT_GT(hi - lo, 100)` and the other assertions behave as before. No new test is needed. The existing tests just need to build and pass as they did, and the format check needs to come back clean.